The benchmark suite times only the leave-customer path and a few other windows. It says nothing about the finance reports: the receivable summary, a customer's ledger, the account summary, an account's ledger, the expense-per-item voucher summary, or the finance document list that "搜索" fills. So on a large history we cannot tell whether these screens cost much more than the SQL under them, on either SQLite or PostgreSQL. Each one should be timed against a plain statement that reads the same data, on both engines. The search list should be timed with zero, one and two search words.

The benchmark file opens a large history per engine through `history()`. `alternate()` interleaves a program run and a plain run so that a busy machine slows both alike, and the counters report both means and their ratio. `BM_LeaveCustomer` follows that pattern: it does what the program does, then the same reads written by hand with `readAll`. The finance reports are a new set of builders (`ReceivableSummary`, `CustomerLedger`, `AccountSummary`, `AccountLedger`, `VoucherSummary`), and the management window's search now goes through a shared `ShowFinanceList`. None of it is measured yet, and these are the screens that read the most rows.

I give each report its own benchmark. Each one alternates the builder call with the smallest set of grouped statements that yields the same information. The receivable summary pairs with the name union plus one grouped sum per table, up to the day after `h.last`. The customer ledger pairs with the opening sums and the two lists for the year. The account summary pairs with grouped sums over the two payment tables and `piperfinance`. The account ledger pairs with per-table opening sums, the two `piperfinance` lists by type, and the two receipt and payment lists. The voucher summary pairs with one grouped statement. The ratio then shows how much the builders add on top of the reads. That matters more than comparing builders with each other, because the plain statements set the floor.

The date windows need care. A "year" is the range from `h.last` plus one day minus a year, up to `h.last`. The handwritten statements use `fdate>=from` and `fdate<to+1`, so the last day is included whether `fdate` holds a bare date or a timestamp. I format dates through a local `iso`. For the account ledger I pick the account with the most movements in `piperfinance`, skipping empty accounts, so the case is not trivially small. The customer ledger reuses `h.customer`, already the busiest customer. A history that could not be opened must not crash the run. The new `skipped` helper marks the case with the history's skip reason and returns early. `engineName` labels each case.

The finance list is timed through the real window, not by calling the list function. It shows `Tfrmfinancebillmanagement` and sets `dtpfrom`, `dtpto` and the search text. It then times `sbsearchClick`, which runs the query, fills the grid and writes the operation log. The plain side runs the statement that `FinanceListSearchSql` returns for receipts over the same dates and words. Whether the window's default kind really is receipts still needs a look. If it is not, the comparison reads different rows. A `Msg::Script` catches any message box, and the case is marked with an error if one appeared, so a refused search cannot pass for a fast one. The word sets are none, "现金", and "现金 SK-", which exercise the empty filter, one term and two terms.

The file needs the new headers: the bill list, the reports, and the management window. Each case records a `rows` counter so a run that returns nothing stands out. That is the builder's line or row count, or `advgrid->lastDataRow()` for the window. Iterations are kept at five, because each run reads a whole history.

These runs should show that every case produces rows on both engines and that no message box appears during the list search. If a history is missing, each affected case should be marked skipped with its reason rather than reporting a time. That keeps the ratios meaningful: both sides read the same rows over the same period.